Ground-tile art tools each carry their own copy of the same helpers: the tile size, the periodic tile noise, the bilinear corner blend, tile de-duplication and tile-map byte writing. Keep one shared copy so that stages paint and write tiles the same way, and a fix lands everywhere at once.

This painter file defines its own kTile of 16, a bilinear blend of four corner values, and tileNoise. tileNoise scales x and y by cellsPerTile over the tile width and calls tiledFractalNoise with the tile's cell count as period, minus 0.5. The stage tools also copy a pixel-keyed tile de-duplicator and the little-endian map writer. I am moving tileNoise into the art kit's noise code, next to tiledFractalNoise, with kGroundTilePixels = 16 and an inline bilinear in its header. Here kTile becomes an alias of that constant, so the rest of TilePainter compiles unchanged. TileSet and tileMapBytes go into a new kit tile_set header, and stages 1, 2 and 6 switch to them.

The octaves default of 3 must stay on the declaration only, and the formula must match exactly so the tiles come out pixel-identical. I still need to check this file includes the noise header and that no other translation unit defines its own bilinear or tileNoise. Otherwise the calls become ambiguous or the link fails. A test should confirm that tile ids start at 0 in insertion order, and that the map bytes start with little-endian width and height, then one 32-bit cell each. A rebuilt .til/.map should match the old output.